Every device set-up (joystick, keyboard, mouse) on the headless, SDL and Win32 paths returns a bare 7 when no usable device exists. Readers and tests have to know what 7 means. The "no device" result should carry a readable name that all the platforms and tests share.

Right now the headless setups return 0 when the config says a joystick, keyboard or mouse is present, and 7 when it does not. The SDL wrappers, the SDL joystick setup, the Win32 keyboard, mouse and joystick setups and the Win32 StepResult helper all use the same literal 7. The Platform struct comments describe "7 when there is none", and one SDL test expects 7 outright. The number is a shared contract: a device that is absent, or whose configuration failed, is never read. Yet nothing names it. kQuitResult already names the 10 that AppUpdate returns, so a named constant for the 7 fits the existing style.

I'll put kDeviceAbsent = 7 in the shared header, next to the input word, with a comment saying that 0 still means a usable device. Then I'll replace every literal 7 at these sites and in the Platform comments. The value stays 7, so behaviour does not change. Tests should compare against the constant, as the SDL joystick test then will. That pins the meaning, not the number.